When the low-pass stage's filter state cannot be allocated under an error handler that returns, as the plug-in module keeps, SetFormat goes on as if it had worked. Either state may be left half made, the other's memory can be kept, and the no-memory status sticks, so every later design fails too. The stage should report this as an ordinary allocation failure. It should throw std::bad_alloc, keep nothing allocated, and leave later stages able to work.

Today SetFormat calls nspdIirInit for the left and then the right state and returns, with no check on either result. Under a returning handler, a failed allocation for the taps or delay line of either state leaves that state without its init mark. The other state may still be fully initialised, so its memory stays held. The destructor is then left with a state it should not free, and probably raises kNspStsBadArg when it tries. On top of that the no-memory status stays set, so the next stage's design fails as well. After both inits I check each state's initMark against kIirInitMark. If either is off, I free whichever state did initialise, zero both marks so the destructor sees nothing to free, reset the status with nspWriteStatus(kNspStsOk), and throw std::bad_alloc. That matches how any other allocation in the stage fails. Checking both states after both inits, rather than stopping after the first, keeps the cleanup in one place.

The test should set up a counting heap that fails at each of the four requests in turn: the left taps, the left delay line, the right taps, the right delay line. For each, it should expect the throw and no outstanding allocations once the stage is destroyed. The first raised status must be kNspStsNoMem, and no kNspStsBadArg may appear anywhere. Finally, a fresh stage with the same format must set up without throwing.